The Game needs a running estimate of how much memory its loaded scenes hold. Scenes must be able to add to it and take away from it without the count wrapping past zero or past the maximum. A new Game should also start from its proper defaults and be clean, not dirty.

Today the Game constructor only calls SetActive(true). Now that scriptables have a SetDefaults and a dirty flag that serialization depends on, a fresh Game should go through SetDefaults and then ClearDirty. That way construction itself does not leave it marked changed. I still need to check that SetDefaults covers what SetActive(true) did. I am also adding a file-level SkipNextFrameTime flag next to CurrentGame, probably for the frame loop to read.

For memory, scenes will call AddLoadedSceneMemory when they count image bytes and SubtractLoadedSceneMemory when they go away. The scene destructor does this only when it has counted image bytes and CurrentGame is set and is not the scene itself. I saturate both ways: adding clamps at UINT64_MAX, and subtracting clamps at zero, so a scene that subtracts more than was ever added cannot wrap the unsigned counter. Tests should cover adding near UINT64_MAX, subtracting more than the total, and a new Game reporting not dirty.